Index files are only marked while an update is in progress. Once the mark is cleared, nothing records that the pages the update wrote may still sit in the operating system's cache. If the machine loses power after that, a later open cannot tell that the file may be half written, and it uses a damaged index as if it were sound. Updates made inside a batch lean on the batch's journal instead of syncing the mark. The file should record when finished updates may still be unwritten, and which system run wrote them, so an open after a reboot treats the file as interrupted.

Today the header holds a four-byte mark at offset 48, "QnUp", while an update is in progress, and zero otherwise. EncodeMdxHeader writes it only when header.updating is set, and DecodeMdxHeader sets updating by comparing those four bytes. MdxFile::writeMark writes the same four bytes and begin reads them back. syncMark pushes the mark to disk before anything it covers, except inside a SyncBatch, which defers it. The trouble is that once the update finishes and the mark goes back to zero, pages written behind the mark may not be on disk yet. A crash at that point leaves a file that looks clean.

I want a second state, "QnWb", meaning the updates have finished but their pages may still be waiting. It is followed at offset 52 by the boot id of the system run that wrote them. On open, if the mark names a boot id that no longer matches the running system, that run is gone and its pages may be lost, so readHeader treats the file as updating. A run that is still alive can go on trusting the page cache. This is the reason to record the run, not just a flag. The bytes from 47 up to the tag table are unused by dBase programs, so 20 bytes fit there. I add EncodeMark and DecodeMark so the header codec, writeMark and a new readMark all share one layout. The header gets std::optional<os::BootId> writtenBehind, which only counts when updating is false. DecodeMark must clear it first so an old value does not survive. The format header needs platform/os/file.h for BootId.

The same mark now covers batch updates, so syncMark stops deferring to SyncBatch. begin also has to allow for a close that briefly holds kUpdateLock while it flushes written-behind pages. It retries on kLockViolation instead of failing at once. For a file held exclusively, readMark takes the mark from memory, since no other writer can have changed it.

Tests should check that encoding and decoding return updating, the behind mark with its boot id, and zero. They should check that a behind mark from a different boot id makes the file count as interrupted. The crash tests should trace the mark writes at offset 48 and check what the file holds after a child posts and exits.